The tests check the nonconvergence routine's status code against a bare literal 4, so a reader can't tell what outcome is meant. Other tests and an example across the project replace magic status numbers with named codes. These GNconv tests should follow, so the expectation reads as an intent and holds if the numbering is ever revised.

The GNconv tests ResetStart and CallersHKept expect s.iflag to be 4 after twin runs. EmptyProblem expects it to stay as given when positive and otherwise to become 4. The 4 means the routine asks for an update after nonconvergence, but nothing in the test says so. Other tests and an example are moving their literal codes to named constants from the public headers, such as FCONT_REQ_JACOBIAN, ORVK_GAUSSINT_REQ_FIRST and ORVK_NSOLVE_NO_STORAGE. I'll do the same here with ORVK_NCONV_UPDATE, which I still need to confirm is declared and equals 4.

The logic of the tests stays the same, only the spelling changes. One catch is the conditional in EmptyProblem. Its other branch is the IWORD iflag, and a plain enumerator or macro may not have the same type. Depending on how the constant is defined, that could change the ternary's result type or make the compile fail. Wrapping it as IWORD{ORVK_NCONV_UPDATE} keeps both branches IWORD for EXPECT_EQ, and brace initialisation also rejects narrowing. The tests should still pin the reset to the update code while leaving positive incoming flags unchanged.